Context-sensitive help only works from the menu today. When focus is in a recipe field, a button or the main report view, F1 opens nothing specific. Each control should carry the help context of the screen it belongs to, so help lands on the relevant topic. Menu items such as Import should carry their own topic too.

Today the help tests cover opening the help file at a context from the Contents command, plus the case where no help file is configured. Nothing seems to give a help context to individual widgets. The recipes frame's edtTitle and btnSave, the rptViewRecipes report on the main form, and the Import1 action probably have no context set, so help from them has no topic to fall back on. I want controls to resolve to a context: recipe editing controls to kHelpRecipes, the main report to kHelpMain, and Import1 to kHelpImport.

The test reads contexts through HelpContextOf for widgets. That lets a control inherit its context from the nearest parent that defines one, so I don't have to tag every child. Import1 is checked directly through its helpContext property, since an action has no widget parent to walk up to. I still need to look at where the constants are defined and where the frame is built, so I can attach the contexts there. The test should pin down both the inherited case (the edit box and the button inside fmRecipes) and the explicit property on Import1.